The Windows glue has no direct way to move text between the portable add-in code's UTF-16 strings and Windows wide strings. Now that the add-in code returns the ids of the other language toggles as a list of UTF-16 strings, the Windows side needs a simple, lossless conversion each way, without a round trip through UTF-8.

Today this header only converts between UTF-8 and wide text: `widen` takes a `std::string`. The portable add-in code now works in `std::u16string`. `otherToggles` returns a `std::vector<std::u16string>` of ids like btnHi instead of one ";"-joined string, and `toggleCodes` is gone. Converting u16 text by way of UTF-8 would mean encoding and decoding text that is already in Windows' own unit size. On Windows, `wchar_t` is a 16-bit UTF-16 unit, the same as `char16_t`, so copying the units one by one is exact. I add two small inline helpers, `wide` taking a `u16string_view` and `utf16` taking a `wstring_view`, and include `<string_view>` for them.

The callers that used `toggleCodes` or split the ";" list probably need updating to loop over the vector and call `wide` on each id. I still need to find them. A test should check that a round trip keeps non-ASCII text and surrogate pairs exactly, and that empty views give empty strings.